The plug-in offers no editor: its record advertises only processReplacing, and every editor opcode answers zero, so hosts cannot show a window for it. It should announce an editor, report its size when asked, and its tests should expect this.

Today the basic dispatcher routes effEditGetRect, effEditOpen, effEditClose and effEditIdle to answerZero, and the record's flags hold 16, processReplacing alone. The tests pin both facts. To give the plug-in a GUI, I route those four opcodes to virtual hooks on AudioEffect. The defaults answer false and do nothing, so an effect without an editor behaves as before. A protected setHasEditor toggles effFlagsHasEditor instead of hard-coding the bit into the record, so only the effect that really has an editor advertises one. The flags then read 17, which the record tests in both suites should expect. The editor also needs audioMasterBeginEdit/EndEdit and an automated-set path so hosts record its changes, plus an ERect type.

effEditGetRect should answer 1 when given a pointer and 0 for a null ptr. effEditOpen is called in the tests with a scratch buffer, not a real window. It must answer 0 there rather than try to attach to that buffer, and the test rows should state why they expect 0.